When a line from a stored bill is moved to another lot or item, the grids disagree about what it holds. The sale grid keeps the old quantity and the old bill's previous quantity, so the new lot is credited with goods taken from the old one. Lowering a stored line below what the bill took also announces a negative amount, so other screens see stock come back before the bill is saved. Every entry grid should treat a line on a new lot as a fresh line there. Stored goods should return only on save, so pending stock and the negative-stock checks stay correct.

Today a stored document's line announces quantity + free minus previousQuantity and previousFree for its (item, lot) pair. In EntryGridModel, setRowItem copies the item onto the row and leaves stockId alone, even when the item is different. setRowItemStock copies the item and sets the new lot, but neither clears anything. The subclasses each patch this in their own way. StockGridModel has startAfreshOnChange, which clears the quantity and zeroes the previous values but leaves the free quantity. PurchaseReturnModel's lotAssigned zeroes the previous values but keeps the quantity. The sale grid does nothing. So a stored sale line of 5 with previous 5, moved to lot 11, announces 0 on lot 11 while it actually takes 5 from it. The old lot is released, which is right.

The root cause is that previousQuantity and previousFree describe what the bill took from the old lot only. Once the pair changes, those numbers mean nothing for the new pair. A kept quantity would also be claimed on a lot no stock check has looked at. I want one rule in the base class, run from both setRowItem and setRowItemStock. If the row had a real item before and the item or lot differs, the rule clears quantity and free and sets both previous values to "0". Everything else on the line stays, including discounts, so the test checks that discount1 survives. setRowItem also sets stockId to -1 when the item changes, because the new item has none of the old item's lots. With that in the base, StockGridModel's startAfreshOnChange can go. PurchaseReturnModel's lotAssigned keeps only its limits reset.

A blank row (old itemId ≤ 0) is being filled for the first time and must not be touched. A row that gets the same item and lot again must keep its quantities. Moving to another lot of the same item counts as a change. Both sides matter, sale and purchase, and both kinds of move, to another item and to another lot of the same item.

The second problem is lowering a stored line. Going from 4+1 down to 3+0 currently announces -2, which effectively hands goods back to other screens before the bill is saved. The announced amount for a pair should be floored at 0. That is probably done in announcePair, and the class comment should say so. This affects the stock checks, though. lotHasStockFor currently adds the line's own holding back onto availableQuantity. Once announcements are clamped, the grid's announced share no longer equals the sum of its lines' holdings. So I'll compute the room for a line as the available quantity plus this grid's announced share for the pair, minus what the grid's other lines of that pair hold. lotHasStockFor and SaleProduct::fillLineFromLot both need that figure instead of their inline sums.

The tests should pin several things down. In storedLinesHoldOnlyTheirChange, lowering to 3+0 gives pending 0 and announcedQuantity 0. In the new data-driven test, a stored line moved to lot 11 has an empty quantity and free, previous values of "0", and its discount kept. Neither lot holds anything until a quantity is entered. Entering 5 then holds all 5 on lot 11 and nothing on lot 9. Switching the row to an item without a lot gives stockId -1, an empty quantity, and nothing held. In removedOrReplacedLinesGiveTheirStockBack, moving a line to lot 10 no longer carries its 5 over. Lot 10 holds 0 until the quantity is given again, then 5.

The sale picker path still needs a look. It relies on the quantity being cleared before it checks lot room and falls back to writing "0". The stock and purchase-return screens' comments should point to the base behaviour rather than describe their own.